When the process is near the account's limit of processes or threads, posting work to an event queue fails badly: the queue's thread cannot be started, and the std::thread constructor throws out of post. Posting should instead never throw and never run the work on the caller. The work should wait in order until a later post can start the thread, and a single warning should say which queue lacks its thread, so the program keeps running.

Right now EventQueue::post takes the state mutex and, if no thread is joinable and the queue is not stopping, constructs a std::thread, records its id and names it. The posted work is queued only after that. When thread creation fails with std::system_error, the exception leaves post before the work is queued, so the work is lost and the caller sees a throw it cannot expect. My fix is to move the start into a startLocked helper that catches system_error and returns false. post always queues the work and wakes, whatever the outcome, so the next post tries the start again. I do not run the work inline on the poster, because callers rely on it running on the queue's thread. The warning is emitted outside the lock and only once, guarded by an atomic m_reportedNoThread. It names the label's last component.

The test needs a way to make thread creation fail for a while. It also needs to capture log messages by category, so I add support helpers for both. The test posts two items while starts fail, then checks there is exactly one "Threads" warning with the exact text. A third post, once creation works again, must start the thread. The test checks that all three items run in order, the third on the queue's own thread, and that shutdown succeeds.